Frame progress lines and per-frame reports from the sequence commands (check, diff, convert, the frame jobs, the demo) go straight to stdout and stderr. So they cannot be captured or redirected as a unit, and tests cannot see them. They should all go through one console the caller passes in. The terminal output should stay the same.

Today CProgress writes its redrawn line to stderr with fprintf. Its Write method splits on a FILE*. Standard output goes through StandardOutput(), which keeps the system's reason when a write fails. Anything else is fwrite'd to the stream. RunFrames probably prints reports and its thread-refusal warning the same direct way. Because the streams are hard-wired, nothing can collect this output. I am making CProgress take a CConsole& and RunFrames take a CConsole& next to the progress pointer. Every write then goes through console_.Write with an Out or Err stream. The carriage return is put in front of the drawn line instead of living in a format string.

In this check command, and in every other caller, I pass StandardConsole() to both. The output keeps its old meaning. A test should give a recording console and pin down three things: reports arrive in frame order, the progress line is cleared before a report is written, and the refused-thread warning lands on the console's error stream. StandardConsole's Out stream probably has to keep StandardOutput's failure reason, which still needs a look.